The headless message service test still wraps its long EXPECT_EQ calls at the old narrow width. That breaks from the wider column limit the rest of the code is being reformatted to. Bring this test in line with that style so that running the formatter leaves it unchanged and future diffs stay free of noise. Behaviour must not change.

The test HeadlessWritesCaptionAndTextAndGivesDefaultAnswer checks three things. Showing a YesNo question returns Yes. An Error message returns Ok and sets raisedProblem. Both lines reach stderr as "[caption] text". Two of its expectations are split across two lines. That fits a shorter column limit than the formatting now used elsewhere. In the same sweep, the HeadlessMessageService::DoShow signature is rewrapped to longer lines, and the one-line switch cases in QtMessageService are expanded. So the formatter configuration has probably changed, and this file would be rewritten anyway.

I let each call sit on one line, which is what the formatter produces. I don't add clang-format off guards here. Those are only worth it for hand-aligned tables, like the case arrays in the other tests, and this file has none. The string literals and arguments stay exactly the same, so the assertions on Yes, Ok, the captured "[Vexa] Save changes?\n[error] Copy error file a in b\n" text and raisedProblem do not change. No new test is needed.